On the test devices, the headless game only draws the last frame of each step, unless a test asks for every frame. A screen that is partway through a transition is therefore never drawn. That covers a fade, a menu turning, a route picture sliding, the battle intro or finish fade, a story fade and the ending's phases. Drawing bugs that only show mid-transition go unnoticed, and the code that draws those in-between states never runs under test. I want a step to also draw the frames where a transition starts, reaches its halfway point or ends, without drawing every frame, because software rendering is costly.

Today Frame sets the frame time, updates the controller and marks the game as behind. It only calls DrawIfBehind when m_drawEveryFrame is set. Otherwise StepWith leaves the drawing to the last frame. So a fade that starts and finishes inside one Step is never rendered mid-way. Drawing every frame would fix that, but the software renderer makes that too slow for the ordinary tests, which is why the flag exists at all.

The transitions are spread over many classes, so the game side reports moves to a shared counter. MenuFade::Step, the title turn, the route slide, the battle console fade, the story chapter fades and the ending's five levels all feed MenuTransitions::Moved with their before and after levels. MenuTransitions::MarksPassed counts the times a level leaves an end, passes the half or arrives at an end. Here I read MarksPassed before m_controller.Update() and compare it afterwards. This way the frame loop needs no knowledge of any particular scene.

When the count changes, I draw that frame and the one after it, so kFramesPerMark is 2. The later frame shows the state just past the mark, which matters because the arriving frame may already switch scenes. m_markFrames counts down and never drops below zero. A new mark resets it to 2. When every frame is drawn anyway, the counter still ticks down but changes nothing. DrawIfBehind still depends on m_behind, so the final draw of the step is not doubled if a mark frame was the last one. I also need to update the file header and the StepWith comment to match. The MenuFade test should pin the pattern over six 120 ms steps from 1 to 0: marks of 1, 0, 1, 0, 1, 0. That shows resting steps and in-between steps are not marked.